When the expiry reply's day count is "0" followed by NUL characters, it is accepted as a valid count. The days notice is then raised, and its text carries the NULs into the balloon. A count with anything beyond an optional sign and digits should be treated like other malformed counts such as "three" or "2.5": an unknown reply that shows nothing. Garbage must never reach what the user sees.

Today `JudgeExpiryReply` trims the second field and hands it to `toInt` with base 10, trusting the ok flag. As the case in question shows, the number reader stops at a NUL, so "0\0\0" comes back as 0 with the flag set. Since 0 is not above `kNoticeDays`, the reply becomes a `DaysNotice`, and the trimmed field, NULs included, is returned as the text for the balloon. `trimmed()` does not help, probably because NUL is not counted as whitespace. I could strip NULs before converting, but that would quietly turn a malformed reply into a real notice. Rejecting it matches how "2.5" and "three" are already handled.

So before converting I check that the trimmed text is an optional leading '+' or '-' followed by one or more ASCII digits. A lone sign fails, and so does an empty field. I still call `toInt` and keep its ok flag, so a huge value like "99999999999999999999" is still rejected. I trim once and reuse the same text for the returned notice. A test should pin "remaind day:0\0\0" to `Nothing`, alongside the existing empty, decimal, word and overflow cases.